Opening an older file, or one whose stock figures are damaged, sets the figures up from all its movements inside one transaction. On a large file this takes a long time. The user sees nothing happen and has no way to stop it.

The set-up should report how far it has got so the shell can show a progress bar, and the user should be able to cancel it. A cancel must leave the file exactly as it was, with the set-up simply happening on the next open. The set-up itself should also be faster on large files.

Today `EnsureSound` and `Rebuild` each open `BEGIN IMMEDIATE`, call `RebuildInTransaction` and commit, rolling back on a `DataError`. `RebuildInTransaction` does four things in turn: it drops the old script objects, runs the stock script, fills `StockTotal` with `kComputedTotals`, and fills `StockOnLocation` with `kComputedOnLocation` as one statement. That statement gathers the into and out-of terms of every movement and groups them by item and location. Only then does it update `StockState`. Nothing is reported while this runs, and nothing can interrupt it short of killing the program.

For reporting I want `sqlite3_progress_handler`. It is the only hook that runs inside a long statement, and returning nonzero from it interrupts that statement. The statement then fails, which surfaces as a `DataError`. So I track a cancel flag and check it wherever such an error is caught, turning it into a new `SetUpCancelled`. `SetUpCancelled` derives from `DataError`, so existing rollback paths still apply. In `EnsureSound` it has to be caught before `DataError`, so it gets its own message saying the file was left as it was.

The handler gives me no notion of total work. I split the set-up into steps, each with a share of the bar and an expected number of handler calls per movement, using the figures the step table records as measured on 2,000,000 movements. The movement count comes from `max(rowid)`, clamped to at least 1. Within a step the fraction is capped at 0.95, so an underestimate stalls rather than overruns into the next step. Reports are throttled to one per 50 ms, because a repaint per call would cost more than the work. The tracker installs the handler only when a progress object is installed, and always removes it and calls `finished()` on destruction, whether the set-up succeeds, fails or is cancelled.

The progress UI will process events. A command triggered from those events could try to open the file again in the middle of the transaction. A `thread_local` counter makes a nested set-up refuse with a clear `DataError`. Both entry points now share one `RunSetUp` that takes a callback deciding, under the lock, whether work remains. That keeps `EnsureSound`'s re-inspection after waiting for the lock. `RunSetUp` also pins `cache_size` to `SetUpCacheKiB()` and restores the connection's value afterwards. Per the reasoning recorded there, a bigger cache makes the index sorts slower, not faster.

For speed, the figure-table indexes other than `StockOnLocation_Key` are read from `sqlite_master` after the script runs. They are dropped, then recreated after the fill. Inserting into an index whose order differs from the fill's touches pages at random; building it afterwards sorts once. The on-location fill becomes two statements, one grouped by `ToLocation` and one by `FromLocation`. The second upserts into the key with `ON CONFLICT ... DO UPDATE`. Each pass can walk a movement index the script built in GROUP BY order, so no sort of all the terms is needed. It must keep the arithmetic of `kComputedOnLocation`: the integer checks, zero locations excluded, and `TypeAct = 2` negated on the from side. I still keep that constant and expose it through `ComputedOnLocationSql`, alongside `ComputedTotalsSql`, so tests can compare against it.

The header gains the `SetUpProgress` interface, `setSetUpProgress`, `SetUpCancelled` and `SetUpCacheKiB`, and the shell probably needs an implementation that shows a dialog. Tests should take an older file padded with extra movements and use a progress that cancels at its nth report. They should check that the file's bytes are unchanged afterwards, that reports never go backwards or beyond the total, that `started` received the path, and that `finished` ran exactly once. A reopen should then set the figures up. Opening the file from inside a report must be refused.